A merge run reads its scan files one after another, and each read happens only when the loop reaches that file. On runs with many files, or with large ones, the run waits on disk I/O between steps. We want those reads to overlap with the processing of earlier files, so the run finishes sooner. Every file must still give exactly what it gives today: the same read result, the same logged outcome and reason, and the same length. A file that is read early but never used must not stall the run.

Today `ReadScanFile` resolves the path and calls `ReadWholeFile` with `kMaxFileSize` into `m_scanText`. It then classifies the result into an `SValueOutcome`. For `OpenFailed` it calls `ResolvePath` a second time to check whether the file exists. `RunMergeSteps` calls it once per entry of `doc.m_scanFiles`, so every read sits on the run's critical path. I plan to give `ReadScanFile` an optional `CReadAhead*`, forward-declared in the engine header and defaulting to nullptr so existing callers keep working. It resolves the path once and asks the reader to `Take` that path. Only if that fails does it fall back to its own `ReadWholeFile`. The outcome classification stays a single shared step, and the existence check reuses `resolved`. The run loop builds the reader from every file's resolved path before it starts. I prefer this to having the reader fill engine state itself, because the engine keeps one classification path whatever the source of the bytes.

The edge cases are the ones where an early read could differ from a direct one: a missing file, a file just over the size limit, an empty file, and a FIFO with no writer, which must read as empty and not block. A name asked for that is not the path queued at that position must fall back to a direct read. The same file appearing twice must also work.

The test runs the same sequence twice, once without the reader and once with it. It compares the read return, `ValueOutcomeText(LastScanRead())` and the length for each file. It then builds a third reader and takes only the first file, which shows that reads never taken don't hold anything up. That check is gated on `hardware_concurrency() > 1`.